The caption painter draws the frame and buttons on a canvas it already holds over the window DC, and then draws the small icon through the public DrawIconEx into that same DC. The result is two writers on one DC at the same time. The icon should be painted onto the caption's open canvas, giving the same result DrawIconEx would, so that the DC has a single writer at any moment.

Today PaintCaption receives a gdi::Canvas alongside the HDC and fills the frame, border and button faces through it. For the icon it calls DrawIconEx on the HDC, which scales the icon with ScaleBgra and blends it with gdi::BlendBgra directly on the DC. The canvas stays open while that happens. I want each section of the caption drawn by exactly one route. Frame, face, icon and buttons go on a DcCanvas opened just for them. Title and edges go through the public calls only while no canvas is open.

To make that work, the caption needs a way to draw the icon onto a canvas it already holds. I'll declare DrawIconOnCanvas in this header. It takes the Icon, the position and the target size, scales the pixels with ScaleBgra, and calls canvas.BlendImage with the result. DrawIconEx then opens its own DcCanvas and calls the same function, so both paths use one scaler and one blend. Callers pass an already-resolved Icon. The header therefore adds an include of gdi/Canvas.h. A test should check that a caption with an icon paints the same pixels as DrawIconEx does at the same size and position. It should also check that the area the icon covers is marked for presentation.